The project index keeps a private copy of every global symbol in its own dictionary, duplicating records that already live in each file's symbol table. On large projects that doubles memory for globals. The index should hold the file's own records instead. The folder-indexing routine must still report the same global count and digest.

Right now IndexFolder reaches straight into the index's globals CFDictionary. It sizes a key and value buffer from CFDictionaryGetCount, pulls everything out with CFDictionaryGetKeysAndValues, hashes each SymbolInfo's symbolName and fileName with FNV-1a, adds h * 31 to the digest, and takes the key count as r.globals. That dictionary is going away. Globals will live in the globalNames_ table, keyed by name and holding the file-table records themselves. Records the index still owns go in ownedGlobals_, and keys that no Mac Roman name of up to 63 bytes can make go in oddGlobals_. So this code can no longer see how globals are stored. It should ask the index to walk its globals with a callback and a context pointer, and take the count from the index too, rather than rebuild either from internals.

The digest is a plain sum, so the order of the walk does not matter. That is lucky, because the name table's order will differ from the dictionary's. What still needs a look is whether the walk and the count both cover the odd keys as well as the named entries. If they do not, counts and digests will drift from what they were before. A test should index a fixed folder and check that r.globals and r.digest come out the same before and after the change. The folder should include a duplicate global name, and a file cleaned and re-parsed, so that records the index no longer owns are still visited exactly once.